The "which fields does any table declare for this index method" lookup is duplicated across the GIN, BM25, and HNSW code paths, including the GIN file loader. It should be answered in one place, so the index kinds stay consistent and adding a method doesn't mean copying the loop again.

Right now `load_gin_file` walks `db.catalog().tables()` itself. For each table it collects each `schema.indexes.fulltext` entry into a deduplicated `declared` list. Then it returns false if the decoded file lacks a `GinIndex` for any of those fields. The same nested loop shows up in `rebuild_all_gin_indexes`, `build_gist_indexes`, `rebuild_all_bm25_indexes` and `declared_vector_fields`. There are also three separate "declared anywhere" helpers. I'm putting `declared_fields(IndexMethod)` and `field_declared_anywhere` on `Catalog`, built on the existing `index_hint_list` and `listed`, so every caller asks the catalog.

Here the change is to take `declared_fields(IndexMethod::Gin)`. The list has to stay in first-seen order and stay free of duplicates. It also has to come from the same hint list as `fulltext`, which is probably what `index_hint_list` maps `Gin` to; I still need to check that mapping. A test should pin down that loading fails when a declared GIN field is missing from the file and succeeds when all are present. It should also check that a field shared by two tables is required only once.